The data module has no way to hand out new ids from the counter table, manage the pool of bill numbers, or read and write the system values and single-field lookups that the forms need. Callers would have to assemble this SQL themselves, each with its own transaction handling. These operations should be methods on the data module. Rebuilding the bill-number pool must be one step: if it fails partway, the old pool should not be left dropped with no replacement. It should also work inside a transaction the caller already has open. A missing counter row should raise an error, not return a made-up id.

The module's only transaction helper today is runInTransaction. It always calls BeginTrans itself, commits when the worker returns true, and rolls back when the worker returns false or throws. That fits a top-level save, but not operations that may run either on their own or as part of a larger unit of work the caller has already opened. Opening a second transaction inside an open one is probably not what the connection expects. The result is also tied to bool, while the counter and lookup calls I am adding return qlonglong, Decimal or QString.

So I am adding a private template, joinorown, next to runInTransaction. If IntransAction() reports an open transaction, it just runs the work and returns its result, and the caller decides the outcome. Otherwise it begins a transaction, runs the work, commits and returns the result. On any exception it rolls back and rethrows. Its return type comes from the work, so one helper serves every return type. Unlike runInTransaction, a false result here still commits, so failures must surface as exceptions. The counter path fits that: GetnewID throws DbError when there is no row for the counter. rebuildbilltypelist, which drops and recreates the pool, should use it too. I need to make sure its create step throws rather than returning false, otherwise a failed create would commit a dropped pool. In the joined path nothing is rolled back locally and the exception reaches the caller's own handling.

Around this I am declaring the public surface. It covers id counters (new id, current id, the cf id), the bill-type pool (create, delete, rebuild, look up, add a line, release a number, next number), system values (read, set an id, set the creation date), and generic single-value lookups by one or two keys, by code, or by existence. setsysemcrtdate takes a QDateTime, so the header needs that include. Decimal is already used in the class's context. A private opentempqry helper will run the ad-hoc selects these lookups share. The source file needs all the definitions, and callers that built this SQL themselves should move onto these methods.

Tests should cover four things. GetnewID on a counter with no row throws DbError. A standalone rebuild whose create step fails leaves the original pool intact. A rebuild inside an open transaction neither commits nor rolls back by itself, so rolling back the outer transaction undoes it. Successive new ids keep increasing.